Every time a page's geometry is built, whether to draw the page, to read its scan or to mark it, the page's QR code is encoded again from its text, and each encoding takes milliseconds. The same few codes are encoded over and over. Repeated requests for a recent code should return at once with the same modules. Results must stay the same, and calls may come from more than one thread.

Today `qrModules` returns an empty result for empty text. For other text it runs the ZXing `MultiFormatWriter` at level M, or at level L when L fits the text in fewer modules. If the text is too long for any QR code, it catches the exception and returns empty. Nothing is remembered between calls, so each geometry pass for the same page pays the full encoding cost again. My plan is to move the encoding into a helper in the anonymous namespace. `qrModules` then checks a small memo before calling that helper. I want a short list of recent text/modules pairs, capped at 16, with the newest at the front and the oldest dropped at the back. The working set is a handful of pages, so a linear scan is cheap, and the cap keeps memory bounded without needing a map plus eviction bookkeeping.

Calls may come from several threads, so the list sits behind a static mutex. I release the lock while encoding so that a slow encode does not block lookups. The cost is that two threads can encode the same text and both store it; that duplicate is harmless. Empty text stays an early return and is never cached. Too-long text is cached as its empty result, which is correct. A test should check that repeated calls give identical modules, that empty text gives an empty result, and that after more than 16 distinct codes the early ones still encode correctly.